Each diff row fills its surface area more than once. The translucent line tint is painted over an already-filled background, and hunk header bands are filled on top of what is already there. The wanted outcome is that every body pixel is painted once, with the same final colours and fewer fill calls.

At present a removed line's tint is the theme's danger colour at alpha 28, drawn as a translucent fill over the background. The word-emphasis test looks for that exact translucent colour among the recorded FillRect shapes. It checks that the row tint comes before the word tint. I want rows filled once with an opaque colour, merged into runs where neighbouring rows share a colour and adjoin. The area above and below the painted rows gets the plain background. To keep the pixels unchanged, the opaque colour has to be exactly what the two fills would have left. So I am adding a blend(bottom, top) on Canvas. The default does integer alpha mixing. The Qt canvas overrides it to match its own painter's rounding, and it caches the results. RecordingCanvas forwards to the inner canvas.

The test therefore has to expect canvas->blend(background, danger.with_alpha(28)) as the row colour. It should still check that the word tint is drawn after that row fill. A canvas test should confirm that blend equals the pixel two real fills leave at every scale. It should also check the edge alphas 0 and 255, and that asking again for a repeated pair returns that pair's own result.